The script tool's source (the "script asm", "script disasm" and "script run" commands) does not follow the project's formatting rules. It has lines longer than the column limit. It also puts if/else bodies on the same line as their condition, which the house style does not allow. The same kind of drift shows up across other tool sources, so a formatter run over the tree reports these spots. The file should be brought into line with the configured style, with no change in behaviour, output text or command-line syntax, so that formatting checks come back clean.

Right now the file has several constructs the formatter would rewrite. In PrintFinished, the printf for "finished %s top=%d" runs past the column limit on one line. In RunRun, the trigger-type parsing chain puts each branch body next to its condition: "click"/"2" goes to kTriggerClick, "collision"/"3" to kTriggerCollision, "pickup"/"4" to kTriggerPickup, and anything else fails. The fopen probe that closes the file or fails with "cannot open" is written the same way, and so is the per-pass dispatch between StartByName and FireTrigger. The Z1TOOL_COMMAND registration for "script run" also has a usage string that pushes its line too long.

The cause is plain style drift, not a logic error. The style in use evidently forbids single-line if/else bodies and enforces a column limit. The other tool sources are probably being reformatted in the same sweep, and the switch case indentation there is changing too. I only touch whitespace and line breaks here, so the file matches what the formatter emits.

I could hand-edit just the overlong lines. Or I could add braces to the if/else chains, which would also satisfy a human reader. But braces are a content change the formatter would not make, and partial hand edits would leave the file failing the check. The cleanest approach is to take exactly the formatter's output: bodies on their own indented lines, argument lists wrapped with continuation alignment, and the long usage string moved to its own line under the command name. Every string literal stays byte-for-byte the same. That matters most for the "script run" usage text, since users read it and tests may match it.

The edge cases are about not changing meaning while re-breaking lines. The dangling-else structure in the trigger chain must bind exactly as before. With no braces added, each else still pairs with the nearest if, so the parse is the same. The if with an init-statement declaring probe keeps probe scoped to both branches. The macro invocation must keep its four arguments in the same order.

No other code has to change for this file. A useful test is a formatter check in CI that fails on any diff. A smoke run of "script run" should confirm the same "finished … top=…" output and the same usage and error messages, including the "unknown trigger type" text, so I can be sure nothing but layout moved.